Nothing checks the real game end to end when the program runs headless. Two things should be pinned down. First, a normal run that ends after a fixed number of frames leaves the player's profile on disk. Second, when every outside service fails at start-up (store, ads, analytics, games service, sharing, app query, links), the game should still reach the same first screen. Only the missing ad banner should differ. A regression in either area would go unnoticed today, because the existing program tests never touch the game.

The existing tests in this file launch the program with `ProgramRun` inside a `testsupport::TempFolder`, passing `kNoDisplay`. One of them, `SameSeedAndTapsGiveTheSameFrameByteForByte`, already checks determinism by comparing screenshots byte for byte. None of them depend on the game itself. I want a new case that only builds when the game is part of the tree, so I guard it with `__has_include("game/framework/Vandor.h")`. Builds without the game then still compile this file.

The test runs two variants, each in a fresh folder. Each run is headless, 300 frames, 180x320, with `--data-dir` pointing into the folder and a `--screenshot` path. The first variant writes `{}` to `data/settings.json`. The second sets every fail flag to true. I expect the profile file under `data/stores` to exist after the default run and not after the all-failing one. That probably follows from the failing store service, but the settings keys and the profile behaviour are handled elsewhere and still need a look to confirm they match what I assert.

A byte-for-byte comparison of the two screenshots cannot work, because the ad banner is legitimately absent when ads fail. So I decode both PNGs with `platform::display::ImageDecoder::decode` and compare pixels with `getPixel32`. That needs the `BitmapData.h` and `ImageDecoder.h` includes. The comparison has three checks. The widths must match. At least one pixel must differ, otherwise the banner never showed in the normal run and the test would prove nothing. The first differing row must lie below 0.85 of the height, so only a bottom bar is allowed to change.

One edge case is that both runs could still be on the launch picture, which would make the screens agree trivially. To rule that out I do a third run of only 2 frames. Its pixel at (90, 160) must differ from the normal 300-frame shot at the same spot. That shows 300 frames gets past the launch screen. Each run must exit with 0, and I print its stderr on failure so a crash is readable.